The browser edition gets the window's control table and frame texts as JSON, but not the window itself. The page therefore has to build its own markup and styles from the table, and that can drift from what the desktop shows. The JSON should also carry the window's finished markup and styles. Both editions should then lay out the same controls in the same way from one source.

Today main prints one JSON object. It holds the title, the client size in twips, the client size in pixels (twips divided by twipsProPixel), the list of controls and the frame object "rahmen" with help texts, menu, information and explanation picture. The page reads the control list and turns it into elements itself. I want the generator to do that work once, in C++, next to the table. So I call the new fensterseite() with controlTable() and the client width and height in pixels. It returns a Fensterseite with an html string and a stil string, and both go into the output under a "fenster" object as escaped JSON text. I pass pixels rather than twips because the writer works in CSS pixels at zoom 1. The pixel size is the same division already used for clientPixel.

The existing fields stay as they are. The page may still depend on controls and clientPixel while it moves over to the new markup, so I don't drop them. The file's header comment needs to mention the markup and styles. A test should check that the output has fenster.html and fenster.stil as strings. It should also confirm that characters such as quotes and angle brackets inside the markup survive jsonText's escaping. The remaining fields should come out unchanged.